Running the command-line tool's `report` subcommand to produce a PDF fails or produces bad output, because laying out text needs fonts, and a plain console application has none. The report should work from the terminal, including on a machine without a display.

Right now main always builds a QCoreApplication. That is enough for the link and EEPROM work. A PDF report, though, is laid out with fonts, and font support only comes with a Gui application. So the report path has nothing to lay text out with. I don't want every subcommand to pay for a Gui application, so I'll look at argv[1] before the application object exists. If it is "report", I build a QGuiApplication, and otherwise I keep the QCoreApplication. Holding either one in a std::unique_ptr<QCoreApplication> lets the rest of main carry on unchanged, since it calls the static QCoreApplication setters like setOrganizationName.

A Gui application needs a platform plugin, and on a headless machine the default one would probably fail to start. No window is ever shown, so for the report case I set QT_QPA_PLATFORM to "offscreen" before construction. I only do this when the variable is unset or empty, so their choice wins. The check happens inside the existing try, so a failure still gets caught there. Anywhere that still uses an `app` object directly needs a look now that it is a pointer. A test should run `report` with no display and no QT_QPA_PLATFORM set, and expect a PDF with text in it. It should also check that other subcommands still run as before.